The function that stores a picture's bytes in the cache places the file in two separate ways. It tries the cache folder itself when no picture there has the name, and then it tries the folders kept for those bytes. Each of these steps has its own copy of the same placing and outcome handling. Changing one without the other can make them drift apart. I want one single path that tries every place in order, with the same results and messages as now, and with the rule for passing to the next place written down once.

Today GuardarImagenEnCache first looks for a picture of that name in the cache. If one is found with the same bytes, it returns it. If none is found, it calls Colocar on the file in the cache and switches on the result. Hecho returns the file, Fallo returns nothing, and Otra falls through. After that comes a loop over CarpetaDeBytes(bytes, n) for n below kMaxVariantes. That loop creates each folder and repeats the same switch. The two switches are the same, which is the duplication I want gone.

I'll make the cache one more place in the same loop rather than pull the switch out into a helper. The loop starts at -1 when nothing was found and at 0 otherwise, and index -1 stands for the cache. That keeps the order exactly as it is now, and one comment can explain when a place passes to the next. Within the loop, two ifs on the result of Colocar are enough. There is one difference: the cache now goes through files::CreateFolder like the other places. I still need to check that CreateFolder succeeds on a folder that already exists. If it doesn't, the message about a folder that cannot be made could appear where it never did before. The algorithm include looks unused here now, so it can probably go; I'll confirm the build still passes without it.

Tests should pin down the cases. A name that is not in the cache lands in the cache itself. The same name with the same bytes is shared. The same name with other bytes goes to the first folder for those bytes. When every place is taken, the "No place in the cache is free for it." message appears.